Several test files each carry their own copy of the same small helpers. One builds the expected simulator log, and one counts a log's rows. The copies can drift apart and make every new test file repeat them. Each helper should be defined once and shared by the tests that use it.

This test file defines SimulatedLog and RowsIn in its anonymous namespace. SimulatedLog builds the CSV header plus scans 0 to Count − 1 from TSimulatedDevice::ScanAt with both ranges at ±10V. RowsIn counts newlines and subtracts one for the header. Another test file has word-for-word copies, differing only in a comment. The GUI tests duplicate Scans and MemoLines in the same way, so that is the same job. I'll move SimulatedLog and RowsIn into a shared header, SimulatedLog.h, include it here and in the other recorder test, and delete the local copies. Scans and MemoLines go into the run fixture header as inline functions.

The new header needs its functions inline, or a single definition elsewhere, so that two translation units can include it. It also has to pull in what the bodies use: CsvHeader, AppendCsvRow, TicksToMicroseconds, the simulated device, and std::count from <algorithm>. I should check that this file still needs its own CsvFormat.h and SimulatedDevice.h includes. No test logic changes. The existing tests compiling and passing unchanged is the check, and that includes RowsIn still returning 0 for an empty log.